The master overview dialog decides inline which signal sources (names and codes) to offer, and which threshold unit to show, based on the instrument type. That logic cannot be checked without the UI. Move it out so it can be tested directly, keeping the dialog's current output.

Right now fillSourceList clears the SourceList combo and then branches on IsSpeedometer or IsSumlog. The speed branch adds "Speedo (Frequency)" with code 1 and "Speedo (NMEA)" with code 16, sets the pulse label and unit, and sets the threshold unit to "km/h". The other branch adds "Tacho (Frequency)" with code 2 and uses "U/min". The mapping from config to sources and units is pure data mixed with widget calls. The other file already holds a helper, ComputeControlStates, in a form that tests can call. So I'm putting SignalSources and ThresholdUnitText next to it, using the same speed-or-sumlog condition.

The dialog then loops over SignalSources to fill the combo and sets ThresholdUnit from the helper outside the branch. The pulse label and unit stay inline, since they rely on translated strings. The declarations and the SignalSource struct probably need a header entry; that still needs a check. Tests should cover the sumlog case as well as speedometer and tacho. They should pin down the exact names, their order, the codes 1, 16 and 2, and the unit strings.